The test sources are laid out inconsistently. Some wrap at a narrower width than others, and access specifiers and trailing-comment spacing vary from file to file. That variation pads reviews with noise. The test files should follow one uniform formatting style, wider lines included, with no change in behaviour.

In this file the CsvMalformed instantiation spreads its Malformed cases over more lines than the column limit the other test files are moving to requires. The "empty" and "only_blank_lines" cases sit on separate lines. The "ragged_short" case breaks its expected message onto a continuation line. At the wider limit, the two short cases fit together on the first Values line, and "ragged_short" fits whole on one line. Nothing else about the values, line numbers or expected messages changes, so the parameterized cases and their generated names stay the same.

I am applying the same formatter settings across the test tree rather than hand-tuning each file. The other files show what that means: the loader fault and MPS corpus instantiations are reflowed, "protected:" gets indented, and trailing comments take two spaces. The check is simply that the suite still builds and every CsvMalformed case runs as before.